The serial-port drop-downs in the telephony setup still offer fixed Windows names such as COM1, which mean nothing on this system. They should offer "关闭" first, then the port already stored if it is not blank or closed, so an old COM3 or a pseudo-terminal like /dev/pts/7 is not lost, then the devices the system reports, with no duplicates. The port-conflict check should also live with the port-name code rather than with the settings.

Today the test reaches the conflict check through ComSettings::conflict, which pulls telephony/ComSettings.h into a test that is otherwise about port names. ComSettings is moving to app/ComSettings.h and is becoming a general settings record that other windows also write to. A pure rule about three port strings belongs in SerialPortNames, so I move conflict there and drop the include. The existing conflict rows should pass unchanged against the new home.

The bigger need is the list of choices. The drop-downs still offer Windows-style names like COM1 with no device behind them. I want SerialPortNames::available() to return only the devices the system reports, as absolute paths, and a choices(current) that builds the list from that. It starts with "关闭". Next comes the current value, but only if it is neither blank nor "关闭"; whitespace-only counts as blank. Then come the system's ports, skipping any already in the list. Keeping the stored value matters: a saved COM3 or a /dev/pts path that is not enumerated right now must still be selectable, or opening the setup window would quietly change the setting. I considered filtering out stored names that look like Windows names, but that would lose the user's saved setting, so I keep whatever was stored.

The test cannot know which devices the machine has. So it first checks that every entry from available() starts with '/'. It then builds the expected list from that same output and compares it exactly, which pins down both the order and the absence of duplicates. Rows cover closed, blank, a pseudo-terminal and a stored COM alias. Finally, it asserts that choices() with no argument never contains COM1.